The gallery tool alone knows how to set up its dialog fonts, register the controls and build a screen's page, so a test cannot render a gallery screen the way the tool does without copying that setup, which would drift. I want that setup reusable outside the tool, so tests can build the same pages and compare them with golden pictures, with a per-test tolerance.

Today the tool's main file defines the dialog fonts (a -11 height font and a bold twin), `StartControls`, which initialises the standard common control classes and registers the page class, and `MakePage`, which creates a 240×320 page, optionally adds the "<" and ">" buttons and runs the screen's build function. `WriteScreens` and `ShowScreens` are the only callers. A test could copy this code, but two copies drift. The gallery screens unit already holds `Screens()` and the page types, so I move all three into it, inside `qv::gallery`. There the `gallery::` qualifiers go away, and the tool just calls `gallery::DialogFonts`, `gallery::StartControls` and `gallery::MakePage`. The header needs `<cstddef>` and the GDI objects header for `UniqueFont`. The screens source needs the common controls header. The main file can drop the includes it no longer uses. The build files probably need a look so the library links the common controls.

Behaviour stays the same. `MakePage` still returns nullptr when the window cannot be made, and the callers still report that. With `withNavigation` false, no buttons are added. For pictures that cannot match pixel for pixel, the golden helper takes a tolerated share, defaulting to 0.002. It compares with less-or-equal, so a tolerance of zero means an exact match passes. A test should build pages through `MakePage`, with and without navigation, and check them against golden pictures.